Several skinned windows and helpers each carry their own copy of the same setup and conversion boilerplate. The profile (configure) dialog and the main window both build their skin folder paths from hand-typed path segments. They set the same opaque-paint attributes and fix their size to the background image. Several files also define private helpers that turn UTF-8 strings and colours into Qt types. The copies can drift apart. Skinned windows should be set up one consistent way, and the conversions should live in one shared place.

Today the configure dialog's constructor sets up the skin itself. It builds its folder from the resources root plus "png", "english" and "Config". It then sets WA_OpaquePaintEvent and WA_NoSystemBackground, loads kProfileBackground and fixes the dialog to that image's size only when the image is not null. The main window repeats almost the same steps with a different folder, "main.png" and mouse tracking turned on, and it calls setFixedSize without the null check. String conversion is copied around as well: QtCanvas, QtControlCanvas, the skin painter and the command-line parser each define their own fromUtf8 wrapper or ToQColor.

I'll route both windows through a shared SetUpSkinnedWindow helper. It takes the widget, the skin cache, the folder, the background name and a flag for hover tracking. The profile dialog passes false because its list paints its own hover, and the main window passes true. Folder paths will come from SkinFolderPath with a SkinFolder enum value, so the manifest and the windows agree on names. Conversions move to a platform QtConvert header. The profile dialog can then call ToQString(kProfileTitle) and ToQRect(kProfileListPlace) instead of spelling out the fields. The dialog's window flags become a shared constant. The main window keeps its own Qt::Window flags, since it is a top-level window.

One edge case needs care. The dialog used to skip setFixedSize when the background failed to load, and the main window did not. I need to check whether the shared helper guards against a missing image; I would rather it did. A test should confirm that the profile dialog's fixed size still matches the background and that its list geometry still matches kProfileListPlace. A second test should load a missing skin and check that the dialog does not end up with a zero size.